Copying or assigning a thread pool should carry over its configured worker target. Today a copy reports a target of zero even when the source was configured for workers. When an idle pool is assigned over a running one, the running pool's own workers should wind down, its started count should fall to zero, and the pool should stay usable for new tasks afterwards.

Today the copy constructor of rg_DorvaneXianChengChiLei takes the queued tasks and the newestFirst flag from the source, but TargetCount() on the copy comes back as 0. That drops the configured thread count. It should come across as settings do. What must not come across are the live workers. The copy starts no threads on its own, so StartedCount() stays 0 and a worker appears only once PoolSetThreadCount asks for one. The existing copy test should therefore expect a target of 1 while still expecting zero started and zero busy.

Assignment needs the same split, but it matters more because the destination already has threads. If the target follows the source and the source is idle, the destination's target drops to 0, and its own workers should see that and exit. The started count has to stay tied to this pool's real threads, not be copied from the source. Otherwise it would read 0 while three threads are still running, or it would never match what actually exits. I probably need to check the assignment operator and the worker exit path to confirm the counter is decremented as each thread leaves. The new test assigns an idle pool over one with three workers and checks that the target is 0. It then waits for StartedCount() to reach 0, adds a task, asks for one thread, and checks that the task drains with exactly one thread started.